Icons whose best image is stored at 2 bits per pixel do not load correctly: the loaded image ends up tagged with the wrong pixel format. Such images should load and report a sensible palette-based format like the other low-depth icons.

In TIcon::LoadFromStream the pixel format handed to colors->TakeHandle is picked from info.fileBitCount with a chain of comparisons: 1 gives pf1bit, 4 gives pf4bit, 8 gives pf8bit, 24 gives pf24bit, and anything else falls through to pf32bit. A stored depth of 2 matches none of the explicit cases, so a 2-bit image is labelled pf32bit even though its bits are palette indices. There is no 2-bit pixel format to map to, so the nearest palette format is pf4bit, and I put 2 in the same branch as 4 rather than adding a new format. The comment on PackedDibInfo::fileBitCount also needs to list 2 as a possible stored depth.

This only holds if xorBits for a 2-bit file really is laid out as 4-bit rows when it reaches TakeHandle; that conversion probably happens in the DIB unpacking code, and I still need to check it there. A test should load an icon whose chosen image is 2-bit and check that it reports pf4bit and that its pixels resolve to the right palette colours. It should also check that 1-, 4-, 8- and 24-bit images keep their formats.